The report run never writes the league leader tables, even when league stats and leaders are both turned on. They should come out after the league team tables. A zero leaders count should produce no leader tables. A negative count should list every player instead of a fixed top N, so people who want the full ranking can get it. The option's value should be the same after the run as it was before.

Right now WriteReports writes the team tables under leagueStats, but nothing ever calls the function that walks all 57 leader tables. So leagueLeaders has no effect on the output. Each table's row count comes from options.leadersCount. Tables stop after that many rows, and the rank column is one wider than the digits of that count. A negative value is probably treated as no rows, or worse, since nothing interprets it.

I'll rename the entry point to WriteLeagueLeaders and call it from the leagueStats branch when leagueLeaders is set and leadersCount is not 0. A zero count then skips the section in the driver. For a negative count, the cleanest fix is to set leadersCount to run.league.playerCount while the tables are written and put the chosen value back afterwards. That way WriteLeaderTable, the row cutoff and the rank width all keep reading the same field with no new parameter. The alternative is to teach every table writer about "all", which would touch the width logic too. The restore matters because the caller's options should look unchanged after the run. The header comment needs to say this.

The tests should pin down several cases. With a count of -1 and 25 rushers, the carries table has 25 rows, which is more than the default 20. Its rank column uses width 3, and leadersCount reads -1 afterwards. With a count of 0, the output is empty. A driver case should check that the leader titles appear in order, before the penalty section.